Writing a registry file reports failure through a bool and an optional QString out-parameter, and the rest of the modem-registration code does the same. This differs from how other fallible operations report errors. Callers should get one value that carries success or failure and the message, and the test should check writes that way.

Right now writeRegistryFile returns bool and fills a QString pointer only when one is passed. The modem finder's readFile, loadForUpdate and keepBackup also report through a QString pointer, though readFile and keepBackup write to it without checking that one was passed, and loadForUpdate adds a second out-parameter, copiedFrom. That makes callers declare scratch strings and chain calls with ||. I am moving all of these to Result<void> or Result<T>, with Failure(0, message) holding the text, and giving loadForUpdate a struct that holds the hive together with copiedFrom. The registry header is also moving out of the linux folder, so every include of platform/linux/RegistryHive.h becomes platform/RegistryFile.h. I could keep the out-parameter as an optional extra, but then there would be two ways to report errors, so I am dropping it.

In this test, the round-trip case has to assert on the returned Result and print errorString() when it fails. The write under /proc should come back false with a non-empty errorString(). That pins down that the failure path still carries a message.